Under AddressSanitizer, and under the other sanitizers too, the JSON node pool is skipped and every block goes straight to the general heap. The checked program therefore allocates differently from the one we ship, and the pool's own code is never exercised. ASan builds should use the real pool and still report any use of a freed node, string or child list as a use of freed heap.

Right now the pool header says sanitizer builds bypass both the pool and the arena. The source file defines WB_JSON_POOL_BYPASS for ASan, MSan and TSan. Under it, Allocate and Release become plain operator new and delete, and ArenaScope does nothing, which is why arena_ and previous_ carry [[maybe_unused]]. That costs twice. The allocation patterns and the chunk and arena code never run under ASan, and bugs that show up only with pooling stay hidden. I want ASan builds to keep the pool and to poison whatever no caller owns: unused chunk space when a chunk is made or returned, and each block as it goes back on a free list. A block gets unpoisoned only when it is handed out.

One catch is that the free-list link sits inside the poisoned block. Reading or writing it has to unpoison exactly that word first and poison it again after. The other catch is reuse order. LIFO hands back the most recently freed block first, so a stale pointer would quickly land on live memory and go unreported. With poisoning on, blocks queue FIFO through a tail pointer, so a freed block stays poisoned as long as possible. Other builds keep LIFO for cache warmth. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and expose a constexpr kPoisonsFreeBlocks so that code can branch without #ifdef. Since ArenaScope is now always real, its fields lose [[maybe_unused]]. The JsonPool tests come out of the value-tree tests. Probably they belong in a pool-specific test, which should pin down that touching a released block aborts under ASan and that blocks of every size class still come back whole.